Several test files each carry their own copy of the helper that marks the test rig's link connected. Two of them also carry their own builder for the expected EQ band payload. The copies can drift apart. The band builder hardcodes the gain offset of 120 instead of using the shared constant. The helpers should live in one place that every test uses.

Each test file currently has its own connectLink in an anonymous namespace. It opens Port, sets Link.Connected to 1 and clears the rig's sent log. This file and one other also have bandFrame, which builds the 05 08 ch band payload from ParamStore: freq and gain+120 as little-endian 16-bit values, then Q. The duplication is the problem. A change to how the rig connects, or to the device's gain offset, has to be made in every copy. The literal 120 also hides where the number comes from.

I'm moving both helpers into the TestRig source, declaring them in its header and using GAIN_DEVICE_OFFSET there. The definitions need QtTest because of QVERIFY. I considered making them TestRig member functions, but free functions keep every call site unchanged. This file then simply drops its local copies. The existing tests act as the check. They should still produce byte-identical band frames, which requires GAIN_DEVICE_OFFSET to equal 120. I still need to confirm that.